The log report strips login accounts only from the one settings file it is given. A copy of the settings (".ini") that happens to sit in the log folder or in a crash-report folder goes in whole. That means account hashes can leave the machine with a support report. Every settings file in the report should go in without the login section.

Right now LogReport::write adds every file from the log folder and the crash-report folders as it is. Only sources.settingsFile is read and filtered through LogReport::withoutSection before it goes into the archive. So any other .ini among those files, such as a copy the settings keep beside themselves, carries the login section out. I'll make the add lambda check the name: anything ending in ".ini", case-insensitively, goes through a shared reader. That reader loads the bytes, strips LOGIN_SETTINGS_SECTION and hands the content to addContentInZip. A read failure logs an error and counts as failed, like any other file. The main settings file then just takes the same path.

withoutSection is also needed where AppSettings writes its copy without a section. So I'll move it out of LogReport into a shared IniText and drop it from this header. Its callers and tests need to follow the move. Tests should pin down three things: a stray .ini in a crash folder comes out without its login section, the match ignores case, and other files go in byte for byte.